The workspace code still uses names that copy old form-designer conventions. The find and replace windows are called FrmFind and FrmReplace, the main window is FrmStoryloom, and public methods use PascalCase names such as OpenFiles, Save, MarkTabModified and ToolRefresh. The rest of the codebase uses descriptive class names and camelCase methods. I want these renamed to match that style so the code reads consistently and new contributors aren't confused. The object names of the widgets must stay the same, because tests and lookups find the dialogs and fields by those names.

Right now the search dialogs live in headers named after their old form names. FrmFind and FrmReplace are declared in workspace/frm_find.h and workspace/frm_replace.h. The search-command wiring takes a FrmStoryloom reference and calls FrmFind::open and FrmReplace::open. Documents exposes OpenFiles, Save and MarkTabModified, and EditCommands exposes ToolRefresh. Nothing about this is broken. The only problem is that the names clash with the camelCase, descriptive style used everywhere else. I'm renaming the types to FindDialog, ReplaceDialog and MainWindow, with matching headers. The methods become openFiles, save, markTabModified and refreshCommandState, and the replace dialog's members become m_findBox, m_replaceButton and so on.

The key constraint is the object names. The replace dialog still calls setObjectName("FrmReplace"), and its children keep "tFind", "tReplace", "cReplace", "cAllReplace" and "cCancel". Tests look widgets up by these strings; for example, the undo fixture calls findChild<ReplaceDialog *>("FrmReplace"). The find dialog's "oInstr" and "tStr" fields are found the same way, and the menu actions are looked up as "mnuFind" and "mnuReplace". I'll rename the C++ identifiers only and leave every object name untouched, so that lookup keeps working. Changing the object names too would break those lookups for no gain. The find dialog gets the same treatment as the replace dialog. I still need to check it and the main window sources to be sure nothing else refers to the old names.

This is a rename that has to land across all callers at once. That covers the includes and template arguments in the long-task test, the edit-window tests and the undo tests, plus the search-command wiring. It also covers every remaining call site of OpenFiles, Save, MarkTabModified and ToolRefresh, which I'll find with a project-wide search. Build files listing the old source names probably need updating as well. No behaviour should change. The existing tests are the check: cancelled and completed opens through openFiles, find and replace-all progress and cancellation, and replace-all undo should all pass unchanged apart from the new identifiers.